The library's internal C++ code is spread across a mix of unrelated top-level namespaces: `vrber` for the BER conversion helpers, `vrsyn` for syntax descriptions, and `vr::oid`, `vr::i18n` and `vr::as` for the OID registry, the i18n mapping tables and the attribute-set registry. Nothing ties them to the `vrcore` library that owns them, and the naming is inconsistent. Everything internal should sit under one `vrcore` namespace with readable sub-namespaces. Tests, fuzzers and the command-line OID tool that call these internals must be updated so they build against the new names. Behaviour must not change.

This file holds the definitions of the BER conversion entry points. It starts with `using namespace vrber;` and then defines each public helper with a qualified `vrber::` name: `GenTextToBer`, `GenNameToBer`, `ShortToWire`, `WireToShort`, `OctetsToGen`, `BerTextToGen`, `BerNameToGen`, and the `Syntax*` family (`SyntaxToBer`, `SyntaxFreeBer`, `SyntaxToGen`, `SyntaxFreeGen`, `SyntaxPdu`, `SyntaxBerSize`). It also calls into the OID registry through `vr::oid` for `RowOf`, `kDynamicBase`, `FindByContent` and `ShortOfRow`. The anonymous-namespace helpers (`Fail`, `Scratch`, `RecentSlot`, `Begin`, `FindSyntax` and the rest) are local to the file and do not move.

The problem is naming only. `vrber` and `vr::oid` are two unrelated roots for code in the same library. I am folding them under `vrcore`: `vrber` becomes `vrcore::ber`, and `vr::oid` becomes `vrcore::oid`. The headers already live under the `vrcore/` include directory (`vrcore/iconv.h`, `vrcore/log.h`), so the namespace will now match the directory.

I could have added namespace aliases (`namespace vrber = vrcore::ber;`) to keep old call sites working, or reopened the namespace with a block around the definitions. An alias would leave two names for the same thing and would defeat the cleanup, so I am renaming outright. For the definitions I am keeping the existing style of qualified out-of-namespace definitions. I only swap the qualifier.

Qualified definitions have a useful property. Each one must match a declaration already in `vrcore::ber`, so a stale declaration in the header turns into a compile error instead of a silent new overload. The continuation lines of multi-line signatures need re-indenting because the qualifier is longer. `SyntaxFreeGen` now goes past the line width, so it wraps onto a second line. The `using namespace` at the top changes to `vrcore::ber` so that unqualified uses of `BerText`, `BerOid`, `BerSimpleName` and the status constants still resolve.

Several other places have to change in step. The header that declares these functions needs its namespace renamed. The OID registry header moves from `vr::oid` to `vrcore::oid`, and the command-line tool uses it for `kMainFile`, `CreateRegistry`, `FindByName`, `DeriveChars` and `AddDynamicIdentifier`. The syntax descriptions move from `vrsyn` to `vrcore::syntax`, which covers `T_DeliveryAddress`, `FieldKind`, `Field`, `TypeInfo` and `kAllTypes`. The i18n parser moves from `vr::i18n` to `vrcore::i18n`, and the attribute-set registry moves from `vr::as` to `vrcore::attrset`. The tests and fuzzers that reach these internals, including `vrber::ValuePduType` and `vrber::BerText` in the conversion tests, must follow. I still need to grep for any other `vr::` or `vrber` references, and for forward declarations or friend declarations, that the compiler might accept in a form I did not intend.

Nothing here should change behaviour. The function bodies are untouched apart from the qualifiers on the OID calls. The existing conversion tests are the check: the round trip in `EverySyntaxBuildsWhatPackingEncodesAndReadsItBack`, the text-limit checks, the builtin OID table test, and the coverage check on the syntax descriptions. No new test is needed beyond making sure the whole tree, including the fuzz targets and the OID tool, compiles and links. A compile error would reveal any declaration left in the old namespace.